In Form1::RedrawFigures, the banded refresh has two nearly identical calls to RedrawFiguresInBands. One runs when a picture is shown and zoom is positive, the other covers every other case, and they differ only in whether each band's picture is painted first. Any change to those long argument lists must be made twice, and the two can drift apart. I want a single call path that behaves the same in every case: the picture under each band when there is one, no background otherwise.

Today, when the picture is not painted on demand, the code branches. If Picture2 has a picture and view.ZoomPercent is above zero, it builds a StretchPlan from the picture, scaled by ScaleWidth and ScaleHeight over the zoom onto the Surface, and sets a BandedRefresh whose background lambda paints the plan into each band. It then calls RedrawFiguresInBands with that. The other branch repeats the call with the same first arguments, passes the picture pointer or nullptr, and leaves the BandedRefresh argument out, so it probably gets a default. The two calls repeat nine arguments and can easily diverge.

I will keep the on-demand branch as it is and fold the rest into one path. A default BandedRefresh and an empty std::optional<StretchPlan> are created first. Only when there is a picture and the zoom is positive do I emplace the plan and set how.background. Then one call passes how in every case. The optional is needed because StretchPlan is built from the picture and has no empty state, and it has to outlive the call because the lambda captures it by reference. When there is a picture but the zoom is not positive, the pointer is still passed and there is no background, as before.

I should check that the default BandedRefresh is the same as the one the old call got, so the no-picture path is unchanged. The tests that paint one plan in bands from several threads still pin down the background painting.